The UI test files and some of the drawing code do not follow the project's formatting rules. Many lines run well past the column limit. Includes are out of order, for example "ui/look/button_text.h" comes before "ui/base/handles.h" and "ui/engine/window.h" sits at the end. Trailing comments in the test case tables are aligned unevenly. This makes the files hard to read side by side and makes later diffs noisy. The goal is for these files to match the formatter's output exactly, with no change to what the code or tests do.

The themed-look tests build a host popup window and put buttons, check boxes, radio buttons, edit boxes and spin controls on it. They switch the visual style with SetVisualStyle and then compare sampled pixels through PixelMismatches and PushButtonPixels. The logic is fine. The layout is not. Calls such as CreateWindowExW inside Add, the SendMessageW that sets DEFAULT_GUI_FONT, the PushButtonPixels signature, and several EXPECT_EQ lines that build PixelCheck lists inline all run much wider than the other lines in the file. Each looks written to a wider limit than the one the rest of the project uses, probably about 100 columns.

The cause is probably that these files were edited without running the formatter, or under an older, wider setting. The same drift shows in the neighbouring drawing code, in FaceLess, FillCell, the Metrics constructor and the Vertex initialiser. It also shows in the main-window form and look tests. So the fix belongs in every affected file, not only this one. The test file is where it is most visible.

I want to let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would look close but would still differ in small ways, such as where an argument list breaks or whether a streamed message goes on a continuation line. The next person to run the formatter would then churn the file again. Reformatting mechanically gives a stable fixed point. The formatter also sorts includes within a block, so "ui/base/handles.h", "ui/engine/window.h", "ui/look/button_text.h", "ui/look/themed_control.h" and "ui/look/visual_style.h" end up in order. It also re-aligns the trailing comments in the ButtonTextLayout case table to one column per run of lines, and puts short case labels on a single line. One region of the look test is already fenced with clang-format off because its table reads better wide. I leave that fence as it is and do not try to squeeze that table.

There are a few edge cases to watch. Sorting includes is only safe if each header brings in what it needs. If "ui/engine/window.h" quietly relied on "ui/look/themed_control.h" coming first, the new order would break the build. That still needs a check by compiling. In the case tables, the trailing comments carry meaning, for example that "&&" is one "&", that a lone line feed is no line end, and that there is never less than one character a line. They must stay attached to the same rows after re-alignment. In the EditBoxBorderOnlyWhereItHasOne table, two entries used to share each line. Splitting them to one per line must not reorder them, because the loop streams c.what on failure and the order matters to the reader.

Nothing else about behaviour changes. The same windows are created at the same places, the same pixel coordinates and colours are checked, and the same failure messages are streamed. Adding line breaks inside string-free expressions and inside braced initialisers has no effect on the compiled code. The string literals used as check names, such as "outer ring" or "grey tick", are short enough that none needs splitting.

No new test is needed, because the point is that nothing observable moves. What pins this down is that the whole suite still compiles and passes unchanged: ThemedLook, ButtonTextLayout, MainWindowForm and ThemedMainWindow. Running the formatter in check mode over these files should then report no differences, so any future drift is caught right away.